TextSet builds a fresh folded key string on every insert and every contains check. Membership tests run once per name, so this means a heap allocation per lookup. Lookups should reuse memory instead of allocating each time, while matching stays exactly as it is.

Right now jetKey(QStringView) returns a new std::u32string. It reserves one slot per UTF-16 unit, folds each BMP character, and falls back to the UTF-8 overload when it meets a surrogate. TextSet::insert and contains each call it, and contains throws the result away, so every check allocates. I'll change the overload to write into a caller-supplied string instead. It clears that string first, so reused capacity carries nothing stale. In the surrogate branch it assigns the UTF-8 result into the buffer and returns. TextSet keeps a mutable scratch_ buffer, because contains is const.

To look up without building an owning key, the set needs transparent hashing. I'll give it a KeyHash that hashes a u32string_view, plus std::equal_to<>, and contains calls find with a view. Heterogeneous unordered lookup needs C++20, so the build standard probably needs a look. The header and any other callers of the old overload also have to move to the new signature. A mutable scratch buffer also makes concurrent contains calls on one set unsafe. A test should pin down that case-differing names still match, that text with surrogate pairs still matches, and that a short lookup after a long one isn't polluted by leftovers in the buffer.